The fuzzer's long --edit argument is only the first input part repeated, so it never looks like a real brindle.exe command line of a command followed by its argument. It is also skipped whenever the first part is empty. The long-line case should be a recognised command plus the first part, grown to about cmd.exe's line limit, and it should be produced even when that part is empty.

Right now the fuzzer builds `grown` from `fuzz::Part(input, 0)` alone. When the last input byte is a multiple of 4, it doubles the string until it passes `hosts::LongestLine + 8`, then cuts it to `LongestLine - 8 + data[size - 1] % 16` and inserts `--edit` and the result at a random position. Because the string is just raw input repeated, the command parser probably rejects it early, and the near-limit handling after a valid command name is barely reached. The `!grown.empty()` guard also drops the case whenever part 0 is empty.

I plan to start `grown` with a command chosen as `hosts::CommandNames[size % hosts::CommandNames.size()]`, then a space, then append part 0. The string can no longer be empty, so the emptiness check goes, and the doubling loop always terminates. An empty part 0 gives a line of the command repeated, which is still a useful input. Since the input size selects the command, each name gets coverage without spending input bytes. I still need to check that `hosts::CommandNames` is a non-empty indexable container of string-like names, and the comment above the block needs updating.